Page entry buffers are plain growable byte vectors that get allocated and freed again and again as pages load, grow and are evicted. That churn fragments memory and costs allocator time. Page entry storage should reuse buffers across pages, and page memory accounting must stay correct.

Today each TPage holds its entries in a std::vector<uint8_t>. Reserve resizes it up to the next 4096-byte multiple once the slot count times SlotSize outgrows the current size. MemoryBytes counts entries_.capacity() along with sizeof(TPage) and the sums_ capacity. Every page therefore gets its own heap allocation that dies with it. I want entries_ to be a TPooledBuffer taken from the buffer pool in lib/memory/BufferPool.h, so the storage is recycled. Reserve should call Grow and round up to TBufferPool::kUnit rather than a hard-coded 4096, so the step size stays tied to the pool.

The pooled buffer has no capacity(). Because Reserve always grows to a whole unit, size() is already the real footprint, and MemoryBytes can use entries_.size(). I still need to check the other uses of entries_, such as Slot, the GetI32 readers and any clearing or moving of pages, against what TPooledBuffer offers. I also need to confirm that eviction hands the buffer back to the pool. Tests should check that Reserve leaves size at a multiple of kUnit that is at least the need, that a smaller reserve does nothing, and that MemoryBytes follows growth.